A manager built without an explicit lyric transcriber, which is how the processor's factory builds it, currently has none. Every transcription or alignment job then fails with "Automatic lyrics are not available in this build." The forced aligner, which holds the Whisper transcriber for plain transcription, is ready to be the build's default. The manager should use it when none is passed, so automatic lyrics work in the real product. The tests on the manager's starting state and on lyric-job failures should describe that default rather than the missing one.

Right now `AnalysisManager::createDefaultLyricTranscriber` returns nullptr. Its comment names it as the one place to install the build's default. A manager built with nullptr therefore reports `hasTranscriber()` as false. `findInstalledModel()` and `findAlignmentModel()` both return an empty `juce::File`. Any lyric job fails at once with the "not available in this build" sentence. The tests pin all of that down, including a stream message saying the build has no default transcriber yet.

The fix belongs where the comment points: return a `CtcLyricTranscriber` from that factory function. Wiring a transcriber in through the processor's factory would also work, but the comment marks the default-creation function as the single place to change, and nullptr construction already funnels through it. The rest of the manager stays as it is.

The tests change with it. For the state test, `hasTranscriber()` becomes true. `findInstalledModel()` should now match whatever `ModelManager::findFirstInstalledModel()` finds, rather than a fixed empty file, because that depends on the machine. So I include `analysis/ModelManager.h` and compare against it. The alignment model should still come back empty, since probably the build tree carries no alignment model. I add a message saying so, so a future failure explains itself. The fake-transcriber checks that follow stay untouched.

The failure test for a nullptr manager keeps its shape, but it now exercises the real default, and I rename it to say so. Passing "m" as the model path means Whisper cannot load it. Both transcription and alignment should end Failed with "Failed to load Whisper model from: m", keeping the same progress fields and ids (4, and 4 with 9). The alignment case falls to Whisper because "m" is not the acoustic model. A comment should say that, so the identical message for alignment is not read as a mistake. The no-audio half of the test should keep failing with its own sentence. The test should still confirm that jobs release the song afterwards.